Tests that run a whole Tolmar command line in a forked child build the real message sink, server control, archive tester and Services by hand before calling Main. That wiring should live in one shared entry point next to the command table, so tests and any program entry stop duplicating it and can't drift apart.

Today the command table file only exposes commandTable(). Anyone who wants to run the tool for real, such as the NukeCredits test after forking, has to assemble the setup themselves. That means a StderrMessageSink, an AclFileServerControl and a ZipArchiveTester, pointers to them placed in a Services, programFolder and programPath filled in, and then Main with stdout and commandTable(). Each caller repeats those ten lines and pulls in the platform and site_frame headers. I'll add one function in this file that takes the argument line, program folder and program path, builds those objects on its stack, and returns Main's result.

I put it here because this file already knows commandTable(), so linking the real commands and real services together sits naturally beside it. The matching declaration in the header still needs adding. The test's fork branch becomes a single call and drops the now-unused archive_tester, message_sink and site_main includes. It probably still needs server_control for other uses. The kill-point hook is still set before the call, so crash-point tests should behave exactly as before. I'm not adding a new test. The existing nuke-credit tests should pass unchanged as the check.